The wallet policy record's helpers and the related register classes mix two naming styles. Free helpers and the `RegistroPolitica` methods carry an `F_` prefix: percentage-fit check, percentage message, row-saved test, per-set statements and set save, plus validate, header statement, statements and save. Sibling records such as the payment-method and type registers need the same treatment. I want free helpers in plain PascalCase with no prefix and class methods in lower camelCase. Behaviour, messages and SQL must stay exactly as they are, and every caller must be updated so the project still builds.

In this header the policy helpers are declared as `F_PorcentajeCabe`, `F_MensajePorcentaje`, `F_RenglonSeGuarda`, `F_SentenciasSet` and `F_GuardarSet`. The members of `RegistroPolitica` are `F_Validar`, `F_SentenciaCabecera`, `F_Sentencias` and `F_Guardar`. `RegistroFormaCobro` and the type register use the same prefixed member names. The prefix makes methods look like free functions and hides which calls are members. The convention I'm moving to is PascalCase for free functions and lower camelCase for members, so the members become `validar`, `sentenciaCabecera`, `sentencias` and `guardar`. Related free helpers used inside these records lose the prefix too: `Caracteres`, `FechaHoraSql`, `TomarIdCatalogo` and `ConectarEmpresa`.

I keep the scope to the records and helpers I'm touching rather than sweeping every `F_` name in the project. The `db::` layer (`F_EjecutarSQL`, `F_ObtenerDato`, `F_DesconectarBD`) keeps its names for now. So do `F_NumeroSql`, `F_PorcentajeDeTexto`, `F_DuplicarApostrofos` and the grid-side `F_GuardaGruposMonedero` family. A blanket rename would spread into files I'm not otherwise changing. Renaming only declarations without their definitions, or the reverse, would break the build, so header and source go together.

Nothing else should change. `GuardarSet` keeps its default `insercionFallida = nullptr` in the declaration only. The wrapped parameter lines will sit a few columns off after the shorter names, which is cosmetic, and I may realign them. Every call site needs the new names. That includes the percentage checks inside `validar`, `SentenciasSet` and `GuardarSet` calling `RenglonSeGuarda`, the grid code's `RenglonesDeGrid` feeding `GuardarSet`, and `guardar` looping over `sentencias(marcada)`. The form code that calls `F_Validar` or `F_Guardar` on these records probably needs updating as well, and I'll have to search for it.

Since this is purely a rename, tests should pin down unchanged behaviour under the new names. `PorcentajeCabe` should accept 0 and values just below 1000, and reject negatives, 1000 itself and non-finite values. `MensajePorcentaje` should return empty when the value fits, `kMsgPorcentajeNegativo` for negatives and `kMsgPorcentajeGrande` otherwise. `RenglonSeGuarda` should hold only for ids above each set's minimum. `SentenciasSet` should emit the delete first, then one insert per row written. Any existing tests referring to the old names must be updated to compile.